DownloadQueue guards its shared singleton slot and its URL/connection bookkeeping with bare standard-library mutexes. Other parts of the codebase are moving to the project's own lock primitive, which the compiler's thread-safety checking understands. Because this file still uses plain std::mutex, the compiler cannot check that the queue's maps are only touched under the lock. I want every lock in DownloadQueue, including the one around the shared instance, to use the project's lock type. Locking behaviour and scope must stay exactly as they are, so the file can join the same static checking as its neighbours.

Today DownloadQueue locks in two places. A function-local static std::mutex, returned by instanceMutex(), guards the shared-instance slot in instance() and destroySharedDownloadQueue(). A member mutex_ is taken with std::lock_guard at the top of add, remove, stop, connectionOnDownloadedSize, connectionOnReceived and connectionOnError. Each of these functions holds the lock for its whole body. destroySharedDownloadQueue is the exception: it moves the slot out inside a short block and lets the queue die after the lock is released.

The need is consistency and checkability rather than a runtime bug. Across the project the same substitution is going in: singletons like PushUnit, LocationUtil and IphoneGPSMan, plus CVThread, ZBArchive and the JSON block pool. In the block pool, the fields also gain GUARDED_BY(mutex_). That suggests the platform lock wrapper is probably annotated for Clang's thread-safety analysis. While any std::mutex remains, the analysis has nothing to reason about in that file. DownloadQueue should therefore use the wrapper everywhere rather than mixing the two kinds of lock.

I'll keep the structure as it is and change only the types. instanceMutex() stays a function-local static and now returns a reference to the platform mutex. Every std::lock_guard becomes the platform scoped lock over the same object, so acquisition and release points do not move. In particular, destroySharedDownloadQueue must still release before the queue is destroyed, because the destructor stops whatever is still running and should not run under the instance lock. I'll leave the lifetime of the function-local static alone. LocationUtil deliberately leaks its mutex with new, and changing DownloadQueue's lifetime policy is not part of this work. Wrapping std::mutex in a local helper would be another option, but that would duplicate what the shared header already provides.

Other places need the same change. The header declares mutex_, so its type has to change there too, and the file needs to include the platform Mutex header. This is also the natural moment to mark url2conn_ and conn2url_ as guarded by mutex_, as the block pool does. forget() is called from the connection callbacks while the lock is held, so it probably wants a requires-lock annotation. isRegistered is const and may read the maps, so it needs a look to confirm it locks or is only called with the lock held. Otherwise the analysis will flag it. Any remaining <mutex> include that exists only for this should go.

On edge cases: the callbacks notify delegates while mutex_ is held. That reentrancy pattern is unchanged, because a scoped lock swap does not alter it. If the wrapper is not recursive, any path that re-enters add or remove from a delegate callback behaves the same as before. add builds a weak_ptr delegate under the lock, and that stays under the same lock.

For tests, behaviour should not change, so the existing queue tests should pass untouched. I'd pin down four things. First, instance() returns the same object until destroySharedDownloadQueue(), and then returns a fresh one. Second, adding two delegates for one URL shares a connection, and removing one keeps the other registered. Third, stop tears down a URL's connection. Fourth, a completed or failed connection is forgotten exactly once. The build with thread-safety warnings enabled should stay clean for this file.